The benchmark times "Suggest Landmarks" on a 24 MP image end to end and times the two networks alone, but nothing in between. A large gap between them cannot be explained. Add a measurement of the pose search by itself on the same copy the canvas hands it, without the window or its thread.

Today the loop collects two series per run. The first is suggestOnce(), which goes through the window and its worker thread. The second is runNetworks(), timed with the elapsed timer. printTimings reports both, and then both vectors get sorted. If the full path is much slower than the networks, I cannot tell whether the cost is in the search's own pre- and post-processing or in the window, threading and copying around it. A third series on the search alone splits that gap.

I build one pose::PoseFinder and take the copy once before the loop, using window.canvas()->copyForSearch(pose::WorkingSide). That way the copy itself is never counted. I print its size so the reader knows what resolution was searched. Inside the loop I restart the same timer right after the networks are measured, call finder.find(copy), and push the milliseconds into a new vector. Reusing one finder across runs probably means the first run carries setup cost, much like the other series. The report goes between the two existing lines with the same column widths. The sort and anything after it should still only touch the original two vectors. I need to check that that's intended.